A memo control in the report window hands its text back with bare LF line breaks, but the files and the report pages keep memo lines as CR LF. Reading a loaded memo back should give CR LF, the same form the file stored. Otherwise the text no longer matches what was loaded.

Right now `FieldText::text` returns `QPlainTextEdit::toPlainText()` for a memo. That always gives LF breaks, so a memo loaded with "第一行\r\n第二行" reads back as "第一行\n第二行". The report template code already turns memo text into CR LF through a local `withCrLf` helper in an anonymous namespace. I'll move that helper into the reportfields header so this file can call it too. I'll also make it return the input unchanged when there is no LF, which avoids a copy in the common single-line case. Normalising at the read point is the better choice, since every caller then gets the stored form. Fixing each consumer one by one would be easy to get wrong.

This shifts the early return in `setText`. Text read back from a memo now always has CR LF, so comparing it with an incoming "甲\n乙" would never match, and the memo would be reset every time. I'll compare against `withCrLf(text)` inside the memo branch, and keep the plain equality check for line edits and combos. The tests should pin down two things. A loaded memo must read back with CR LF. Setting "甲\n乙" must read back as "甲\r\n乙". The test fixture should store the memo as CR LF.